Tests that use the Hotmail simulator repeat the same setup boilerplate. Each one has to spell out the agent setting names for the start URL and login host, and has to hand-number message ids when it seeds a mailbox. The simulator should provide both directly, so the names and numbering live in one place.

Today HotmailSim exposes startUrl(), loginHost() and mailHost() separately, and addMessage(id, source) needs a caller-chosen id that passes validId. So every test that points the agent at the simulator probably has to pair "HotmailStartURL" and "HotmailLoginHost" with those values by hand. Every test that seeds a mailbox has to invent ids. I'll add agentSettings(), which returns those two pairs. mailHost stays out because it isn't one of the agent's settings. I'll also add fill(messages), which stores each text as M1, M2, and so on and returns the ids.

The numbering starts after the count of inbox() plus trash(). That way a second fill, or a fill after messages were moved to trash, doesn't reuse an id. This breaks if a test has used addMessage with its own "M<n>" ids, but tests that call fill alone are fine. Each message goes through addMessage, so the mailbox is rewritten once per message and each one lands unread. A test should check that fill on an empty simulator returns M1..Mn in inbox order, and that a second fill continues from the stored count. It should also check that agentSettings matches startUrl and loginHost.